Frame conversion to 24 bits is slower than it should be. On processors without SSSE3 it drops all the way to the plain per-pixel loop, and it gets nothing from AVX2 or AVX-512 even when the 16-bit path already does. The kernels are also picked only once. If the processor level is later capped, for testing or to match another machine, conversion keeps using the kernels it chose first. I want 24-bit packing as fast as the machine allows at every level, bit-exact with the scalar result. Conversion should also follow a new cap from the next frame on.

Today choose_kernels runs once and caches for good. It returns early as soon as pack_24_kernel is set. On x86 it picks pack_24_ssse3 or falls back to pack_24_scalar, and picks pack_16 from AVX-512BW, AVX2 or SSE2. convert_frame calls choose_converter again only when display_depth or rgb565 changes. The cpu_has_* probes live in this file and call __builtin_cpu_supports directly, so nothing can lower what they report. The project now has a processor level that can be capped, with a generation counter that bumps on each cap. A kernel choice made before a cap stays in force, so frames go through instructions the cap is meant to forbid, and the capped path never actually runs.

I key the cache on the generation instead of adding a separate reset call. choose_kernels remembers the cpu_generation it last saw and chooses again when it differs. convert_frame adds the same compare, so the converter function pointer is rebuilt too. That costs one compare per frame, not per pixel. It also means whoever caps the level doesn't need to know this file exists. The probes move out to sit with cpu_level and cpu_generation. That file still needs to provide cpu_has_ssse3 alongside the level constants, because below AVX2 I still test SSSE3 directly. The avx512 wrapper for pack_16 moves down beside its SSE2 and AVX2 siblings with its own warning pragma. The repeated architecture test becomes one macro.

For 24 bits I add three kernels. The SSE2 kernel has no byte shuffle, so it uses 64-bit shifts and masks to pull four pixels into twelve bytes, then ORs four such blocks into three 16-byte stores. The AVX2 kernel shuffles within each 128-bit lane. It then permutes dwords in each of the four registers so that dword blends give three whole 32-byte stores. The AVX-512 kernel uses one two-source dword permute per 64-byte store. I chose whole-register stores over overlapping unaligned 12-byte writes so that no byte past the row's end is ever written.

The tails need care. AVX2 hands its remainder to SSE2, which hands its remainder to scalar, so every count ends correctly. AVX-512 does its tail sixteen pixels at a time with a masked load and a masked byte store. Here left is at most 16, so (1u << left) - 1 fits in the mask, and 3 * left is at most 48 bits of a 64-bit mask. Nothing is read or written past count. A count of zero must do nothing in every kernel. GCC 12 raises a spurious uninitialised warning inside its AVX-512 headers, so those functions get the same push and pop as the existing 16-bit body.

The dither fallback used off x86 gets a tidy-up that keeps its arithmetic the same. It only ever uses two rows, so it now reserves two instead of three. It clears the first row's real pixels only, since the padding there is written but never read for output. It still clears the whole row below, padding included. Its values become int16_t like the stored errors.

A test should compare every kernel against pack_24_scalar and pack_16_scalar, in both 565 and 555, on random pixels. It should use counts of 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65 and a few hundred. It should also check that the byte just past the output is untouched. Another test should convert a frame, cap the level, convert again, and confirm the second frame goes through the lower kernel with identical output.